Popup menu items in the Qt view show only their captions. A form can give its tree pictures from an image list, but a menu cannot. Menu items should be able to carry a picture from the menu's image list, shown next to the caption, so popup menus look as they were designed.

Today the only place that turns an image list entry into a QIcon is TreeMirror::Icon. It checks for a null list or an out-of-range index and returns an empty icon, then copies the ARGB pixels of the vcl::Bitmap into a QImage. It treats any pixel beyond the end of argb as 0. The popup menu built in FormView::Build calls addAction with the caption alone. I need the same conversion there. Copying the loop into a second spot would let the two drift apart, so I move it out of the tree class into a free ImageListIcon(images, index) declared in the mirror header. That header then includes QIcon and platform/vcl/components.h, and TreeMirror::Icon becomes a one-line call.

On the model side, MenuItem gets an image index that defaults to -1, and PopupMenu gets a borrowed ImageList pointer. With no list, or with index -1, the helper returns an empty icon, so existing menus look the same. Tests should cover a null list, a negative index, an index equal to Count(), and a bitmap whose argb is shorter than width times height. They should also check that a valid index gives an icon of the bitmap's size.